Several tests for the ball game repeat the same assertion over and over, field by field and item by item. This makes them long and hard to scan, and it hides which values belong together. I want the edge-bounce check and the title-screen text check restated as compact expected-value tables, with no loss of meaning. The title-screen check should pin each status line's horizontal position and text rather than the scattered mix of fields it checks today. The standalone test on the shape of the final stage layout is no longer wanted here and should go.

The edge test in BallClashMotion moves two balls with MoveBalls and then checks x, vx, y and vy for each ball in eight separate EXPECT_DOUBLE_EQ lines. The values pair up naturally. The first ball should end at 10, 3, 230, -3, and the second at 309, -4, 11, 4. A two-by-four table of doubles with a loop over g.balls states that pairing directly. The comparisons stay EXPECT_DOUBLE_EQ, so the tolerance is unchanged, and the same four fields of both balls are still pinned.

The title screen test in BallClashScreens asserts nine texts and then inspects entries 5 to 8 with no single pattern. It checks the text of all four, the x of "press any key" and "fps60", the y of "press any key", and the y of "zanki 3" and "stage 1". I want one uniform check per line: its x and its text. That gives a table of pairs, with 135 for "press any key", 0 for "zanki 3", 0 for "stage 1" and 290 for "fps60". The new x values of 0 for the two status lines are not asserted anywhere today. Before relying on them I still need to confirm that is where those strings are drawn. The y checks (200, 230, 8) are dropped. That is a real narrowing of what the test pins, and I accept it on purpose because the task asks for position by x and text. The ASSERT_EQ that there are exactly nine texts stays, so indexing from 5 to 8 is still guarded.

The layout test TheLastLayoutIsTheGridWithoutItsCentre places kLastLayout and checks 60 live balls. It checks that indices 27, 28, 35 and 36 have zero hits, and it checks the position of ball 63. I am removing it as asked. It is the only place in these lines that pins the final layout's shape and the grid spacing of 32 from an origin of 48 and 8. I need to check whether other tests still cover kLastLayout, or whether that constant is changing elsewhere. If nothing else uses it, a leftover include or constant may also need cleaning up.

I could have written helper functions to compare a Ball or a text entry as a whole. Small inline tables keep everything inside each test and need no new shared code. Plain arrays with fixed loop bounds of 2 and 4 match the existing style. The loop bounds have to match the table sizes exactly. In the screen test the loop starts at texts[5 + i], so it reads only up to index 8, which the size assertion already covers. std::pair may need the utility header if it is not already pulled in.

The tests should still fail on any wrong coordinate, velocity or string for these entries. A failure inside a loop reports less context than a named line did. So the table rows are ordered to mirror the ball and text indices, which keeps a failing index easy to trace back to its row.